Three drivers (AutoDriver, PolicyDriver and ComputerDriver) each carry their own copy of the logic that decides what to do at a game wait: plan the move, or pick a gear once per wait and then roll. They also track the wait in different ways. They should share one behaviour, so a rule fix applies to all three.

Today AutoDriver::decide looks up the current step. At MoveWait it plans the move. It returns nothing unless the step is a roll in RollPhase::Wait. At a GearRoll it picks a gear only if it has not already picked one for this round and step index, which it keeps in two ints, gearChosenRound_ and gearChosenStep_. Otherwise it rolls. PolicyDriver has the same flow with the same two ints. ComputerDriver has the same flow too, but uses its own private Wait struct and waitOf. I will give the three drivers one shared DriverWait, holding a round and a step index with defaulted equality, and one actionAtWait helper that takes the stored wait, a move planner and a gear chooser that returns 0 for "keep the gear".

DriverWait::of is defined here because AutoDriver's source file is already shared. In the header, the two ints become a single DriverWait. The other drivers switch over as well. ComputerDriver's planned_ also moves to DriverWait. Its chose_ flag still has to be set inside the chooser lambda, so it is only set true in round 2 and later. The decision test must still show that a SelectGear at "ROLL GEAR WAIT" is followed by a Roll of the same wait, not by a second gear choice.